The account list and statement-line grids are opened from full SELECT statements built from the bank code, while the models only need to know which table to read. Callers should ask for the bank's table names and open those, so the test and the panes name tables directly.

Right now this test opens its AccountTableModel instances with Statements::accountList("B01") and Statements::statementLineList("B01"). Those build statement text, and the statements test expects that text to be SELECT * FROM "帐户_B01". Elsewhere the account list window and StatementPane are being rewritten to take the bank or its code directly rather than from AppState, and StatementPane now opens its model with TableNames::statementLineTable(m_bankCode). For the model, what matters is the table, not a hand-built SELECT. I will change the postTogether_refusedLineKeepsBothPending test so it opens with TableNames::accountTable and TableNames::statementLineTable, and add the store/tablenames.h include.

The RowFilter on indexID 11 stays the same, and so does the expected count of 3 records. The statements test should now check the bare names 帐户_B01 and 帐户明细_B01. It should also check that a bad bank code still throws AppError from the table-name call, because the code check has to happen before any name is built. I still need to confirm that AccountTableModel::open accepts a table name here and that nothing else still calls the old list builders.